The map tree regeneration code repeats the same preliminary checks in two places. Both the real regeneration-with-report path and the dry-run planning path read the project title from the settings file, scan the map files, and refuse for the same reasons: no title, too many map files, or no map files. The two copies can drift apart, so a plan could promise something the real run refuses, or the reverse. I want a single source of truth for these read-only refusal checks. Behaviour, refusal causes and their order must stay exactly as they are now.

Right now regenerateMapTreeWithReport reads the title with readProjectTitle on projectFolder plus SETTINGS_FILE_LITERAL and returns failed(report, REGEN_CAUSE_NO_TITLE) if it is empty. It then calls scanMapFiles into a MapIdList and fails with REGEN_CAUSE_TOO_MANY_MAP_FILES when the count equals MAP_SCAN_TOO_MANY, or with REGEN_CAUSE_NO_MAP_FILES when the count is zero. planRegeneration does the same three checks in the same order, but it sets plan.cause and returns the plan instead of calling failed. The logic is identical and the only difference is how the outcome is recorded. That duplication is the whole problem.

I'll pull these steps into a helper in the anonymous namespace next to writeMapTree. It returns a RegenerationCause, with REGEN_CAUSE_NONE meaning go ahead, and fills the title, the MapIdList and the count through reference parameters. I return a cause because both callers already talk in those terms. The report path passes it to failed, and the plan path just stores it in plan.cause. I considered having the helper fill a report or a plan directly, but those are different types and only the title field is common. Passing report.title or plan.title by reference covers that without coupling the helper to either struct. This only works if the NONE value really exists and means success. The plan path already assigns plan.cause and probably relies on that, but I'll confirm the enum has it.

I have to keep some details intact. On the NO_TITLE path the title field stays empty. On the scan failures the title has already been written into report.title or plan.title, which matches what happens today, because the title is assigned before the scan. mapCount now has to be a mutable local initialised to zero, so it is no longer const. That is fine because it is only read after the helper succeeds. Callers must only use mapIds and mapCount when the result is NONE. Both callers check that before assigning report.mapCount, plan.mapIds or plan.fileSize. The old comment about nothing on disk changing before the scan moves onto the helper, which states that its steps leave the disk untouched.

For tests, I want each refusal cause checked through both public entry points: a project with an empty or missing title, one with no map files, and one over the scan limit. Each should produce the same cause from planRegeneration and regenerateMapTreeWithReport. The tests should also check that report.title and plan.title match between the two paths, and that a valid project still plans and regenerates with the correct map count.